When saving an option fails because the disk is full or a size limit is hit, the settings file can be left cut short, and the notice says only "it cannot be written." A failed save should leave the file exactly as it was. The notice should also give the system's reason, such as "No space left on device."

Today SaveSetting reports only a SettingsFailure. SettingsFailureMessage turns that into "it cannot be written" with no detail, so a user with a full disk cannot tell it apart from a permissions problem. Worse, QSettings does not check its own write. Its QSaveFile commit can answer true after a flush fails and put a truncated file in place, so earlier options get lost. My fix is to have QSettings write a scratch copy beside the file. I read that copy back, check that every held key and the new one match, and only then write its bytes whole. Trusting QSettings::status() alone is not enough, because it is the thing that lies.

In the header, SaveSetting gains an optional QString* reason, filled from errno when there is one. SettingsFailureMessage takes that reason and appends it after a colon. Both default, so existing callers keep compiling. The session wrapper probably needs to pass the reason through; that still needs a look. The scratch file must not be left behind. A test should run under a file-size limit and pin down several things: kCannotBeWritten, a reason equal to strerror(EFBIG), the file unchanged, no stray files in the folder, and the exact message text. The read-only case should now read "Permission denied".